The voice's wavetable oscillators produce no sound. Each voice only keeps the unison start phases, and the render path mixes in the built-in oscillator alone. Playing a note should also sound the voice's three wavetable oscillators, with their cycles and phases kept per voice across samples. Some of their output should pass through the voice filter and some should skip it.

Right now the voice header defines a small VoiceOscState that holds only unisonPhase[maxUnison]. Those are start phases drawn at voice start, with maxUnison set to 16. Voice keeps three of them in osc[voiceOscillatorCount]. Nothing ever advances these phases or reads a table, so renderVoice only sums the built-in oscillator into the filter. Also, writeMeters clears oscFrameValid every call, probably because no frame is ever valid. To render wavetables per sample, the voice has to carry running phase and cycle state, not just start phases.

I want the state struct and the unison limit to live in a separate wavetable oscillator state header, next to the wavetable rendering code, and the voice header should just include it. The Voice field keeps its name. The render side needs a per-call wavetable setup and an oscRamp value, which runs from 1/n at the first sample to 1 at the last, so table changes can be smoothed across a call. It also needs a direct bus that bypasses the voice filter and is added to the filtered output after filterOutputGain. Other places that used the old struct or maxUnison, such as voice start, still need a look. Tests should check that a note with a wavetable oscillator turned on is audible, that direct output does not change with the filter cutoff, and that phases stay continuous from one call to the next.